When a setting change in the setup window does not reach the controller, nothing tells the user. This happens when another program holds the controller or a request fails. The window cannot tell a change that arrived from one that was dropped. It should be able to notice such failures, show that the controller is not answering, and name the setting that did not arrive, so users know to retry or reconnect.

Every call into the bound library currently hands back its VLTResult and nothing more. The window checks each result in a different place, or doesn't check it at all. A single counter fixes that: it records how many calls came back with VLT_RESULT_DEVICE_FAILED or VLT_RESULT_EXCLUSIVE_ACCESS. The window reads failedRequestCount() before a change and again after it, and if the number moved, the change failed. That means no call site has to be rewritten to return its result. The counting lives in detail::noteResult, which passes the result through unchanged.

The call wrappers (plain, exclusive-retry, device-or-plain) should note only the final result. An exclusive-access answer that is then retried with a null handle must not count twice. VLT_SetCurrentFxBankBFXQ5Mode calls the library directly, so its set call needs the same treatment. A failed read there returns early without being noted, which is probably acceptable, though I should check it. Effect-catalogue pointer tables need a counted function-pointer form. Tests should show that a failing set produces a not-sent label, and that failing status reads change the line to not answering.